Today a configuration read, configuration write, clock sync, poll or download ends without anyone learning how it went. Observers of the dialog get no end-of-operation report. A short frame, a CRC failure, an incomplete reply, or a valid reply to a different function (an exception reply, say) all look the same from outside. Each operation should report one clear outcome so that callers and tests can tell success from each kind of failure.

DecodeReply handles every problem by writing a status text. A frame below kMinReplyLength gets kReceiveError. A CRC mismatch gets kCrcError. An incomplete reply shows up as a CInvalidArgException and gets kIncompleteReply. It then switches on the function byte, and nothing remembers which branch ran. RunExchange knows only whether a reply arrived, so it cannot say whether the operation got what it asked for. I will have DecodeReply record a result and the function code it decoded in members. RunExchange can then read them after the exchange and compare the code with the one the operation expects. I prefer that to parsing m_strStatus, because that text is bilingual and meant for display. I will reset the function to -1 on every decode, so an early failure never reuses the code from the previous reply. Page replies (m_bReceiveData == 1) skip the CRC and function checks and count as done. The catch path must overwrite kDone with a receive error.

The members need initialising in the constructor. The callers of RunExchange need the operation argument. A test should pin down a CRC failure as kCrcError, a short frame as kReceiveError, and a valid reply with an unexpected function code as kReceiveError rather than done.